Today `Mesa` hands out writable references to its internal state. Test helpers and benchmarks flip `bON()` directly, bump `nodoBase()` and `nIdentificador()` by hand when adding a board, and push onto `tablero()` themselves. `EjecutaFunciones` also returns a bare int. Any caller can leave the workbench in an inconsistent state, and the settling result cannot carry more than an iteration count. The workbench should own its power state and board registration, callers should go through controlled operations, and settling should report a structured result. Simulation behaviour must stay the same.

`Mesa::ConmutaFuente` toggles the DC supply and starts a full settling. It reads input 0 to decide whether the circuit is on. On the off-to-on edge it sets `bON`, clears `bAvisado`, resets the analyser and the components, and runs `EjecutaFunciones`. Then every board transmits and it settles again. `Temporiza` advances the analyser and boards from index 2 onwards. It bails out while settling or when off, and otherwise drives the timer board. `OperaEntrada` only settles when powered.

The trouble is that these members have public twins that return references. The test fixture writes `mesa.bON() = true`, and its `Agrega` does the identifier increment, the node-base increment and the `push_back` itself. Nothing in `Mesa` keeps those three steps together. I want the fields to become private and carry a trailing underscore, which frees the plain names for read-only accessors. Writes will go through small operations: one to set the powered flag, and one that appends an already-defined board and advances the node base by its strip count. I prefer this over keeping the reference accessors and just documenting the rules, because the fixture has already shown how easily the bookkeeping gets duplicated outside the class. For the same reason `EjecutaFunciones` should return a struct with `nIteraciones`, so more fields can be added later without touching every caller again.

`bAvisado` was a one-shot flag reset at each power-on. Replacing it with a counter `nEncendido_` incremented at the same point probably lets a warning be keyed to a particular power-on rather than to a boolean. Whatever currently reads `bAvisado` still needs a look, so it can compare against the counter instead.

Everything else in these functions should stay as it is: the null guards on the supply and analyser, the off path (which doesn't touch the counter), the second settle after transmitting, and the loop in `Temporiza` starting at 2. Outside this file, the header, the test fixture, the load-and-simulate helper, the iteration-count helpers and the benchmark all need updating to the new calls and `.nIteraciones`. Tests should pin down a few things. Iteration counts should be unchanged, including 1 for an already settled circuit. Adding boards should still give consecutive identifiers and node bases. The counter should rise only on an off-to-on transition.